The firmware upgrade transfer is built into the device class, which already carries the whole command set. The upgrade should be its own component that works on a device. Then the CLI upgrade command, the tests, the benchmark and the fuzzer can drive a transfer without the device class owning that logic.

Right now upgradeUnit in the CLI checks the model. It then calls device.UpgradeStart(image) and loops on device.UpgradeStep() until the step goes past 100, feeding a ProgressPrinter as it goes. The start, step and payload-loaded calls are all members of DspDevice. Its header declares them next to the command set and pulls in filesystem and the upgrade image header only for this. I'm moving the transfer into a FirmwareTransfer object that is built from a DspDevice reference. Making it a separate type, and not just a separate source file, lets the device header drop those includes, and it makes the ownership of the loaded payload explicit.

In the CLI I only build the transfer after the model check passes, and I send both calls through it. The result handling and the loop bound stay as they are. Every other caller changes the same way: the connect-readback test, the transfer fixture, the benchmark and the fuzzer. upgradeState() stays on the device. The tests should keep checking that no payload stays loaded after a transfer ends, that the state goes back to Idle, and that a step with no transfer running returns kUpgradeFailed.